The program keeps one flat shared-state object that mixes per-project working data (the list of open source files, the next track number, the next file id) with user preferences such as the destination folder. Because the two kinds of data are not told apart, it is hard to see what a project reset should clear and what must survive it. The state should be split into project-session data and user settings. The project round-trip tests should then read and set each value in its new home and keep checking the same behaviour.

Today the project round-trip tests set up and check everything through Shared(). SaveThenOpenGivesBackTheSameProject sets Shared().NextTrackNo to 5 and Shared().NextFileId to 60003. After saving it checks that Shared().OpenFiles->Item(2) is no longer marked modified. After ResetProject it expects Shared().OpenFiles to be empty. After OtworzPlik it expects both counters to come back from the .kbe file and reads the three open files from that list. SaveChoosesItsTargetAndAsksBeforeReplacing uses Shared().DestFolder twice. Once is to check that the save dialog starts in DestFolder plus "/". The other is to point named saves at the test directory.

The trouble is that Shared() makes no distinction between these values. OpenFiles, NextTrackNo and NextFileId belong to the open project. A new project or a reset sets them back: the ProjectCommand test expects both counters at 1 and an empty file list after NewProject. DestFolder is a preference that should outlive any project. Once the state is split into a session part and a settings part, these tests have to address Program().session for the three project values and Program().settings for DestFolder. Otherwise they will no longer compile against the split state.

I could keep Shared() as a forwarding shim so the tests stay as they are. But that would hide the very distinction the split is meant to make visible, and the other test suites are already moving to the new access. So I am rewriting every use in place and keeping the assertions the same. Each check should still test exactly what it tested before, so any behaviour change in the controller shows up as a failure rather than being covered up by an edited expectation.

The points that need care are the ones that now cross the two halves. ResetProject must empty session.OpenFiles, and it probably should leave settings.DestFolder alone. The round-trip test does not assign DestFolder itself, so it does not pin that down. Reopening the project must restore the counters in the session, not anywhere else, and the same goes for file order: Item(1) is the second file and Item(2) the first. The dialog-folder check must still append "/" to whatever the settings hold. The later named-save step sets settings.DestFolder to the test directory, so the fixture must reset it between tests. Other suites now call test::ResetProgramObjects in their fixtures; I still need to check whether this fixture's setup and teardown do the same. The file's includes probably also need to move from SharedState.h to the new header.

What the tests should pin down stays as before. Values written to the session survive a save, a reset and a reopen, and saving clears the modified flag on the second open file. The save dialog and named saves follow the destination folder in settings. A named save onto an existing file goes ahead without a dialog or a question.